Extracting a ZIP entry whose name Windows cannot write as-is fails poorly or writes a file under a different name. Examples are a device name like "AUX.txt" or "docs/nul", a name with < > " | ? * or a control character, or a name ending in a dot or blank. Such entries should be refused before anything is written, with a clear Ukrainian message saying the name cannot be a Windows file or folder name.

Today CheckSafeName only makes sure a name stays below the destination folder. It rejects an empty name, a leading backslash, any colon, and any step that IsParentReference treats as "..". Every other step passes. So "con/readme.txt" or "readme.txt." reaches file creation. There Windows either opens a device or silently drops the trailing dot or blank and writes a different name from the recorded one. I want to check each backslash-separated step in the same loop. A step fails if it has a character below space or one of <>"|?*, ends in a dot or blank, or is a device name. For the device check I compare the part before the first dot, with trailing blanks trimmed, against CON, PRN, AUX, NUL and COM1–9/LPT1–9. An empty step has to stay allowed, because a folder entry ends in a separator.

The unsafe-path error stays as it is. This case gets its own InvalidName error, because the cause differs and the message should say so. It needs a declaration in the header, and it is thrown after the unsafe check. Tests should reuse the parameterised name suite with a reason field. They should cover "console.txt", "com10.txt" and "auxiliary/x.txt" as accepted names, and check that nothing is written.